The emulator can only put one register (cash register) on a line, whether that line is a pseudo-terminal or a TCP connection. Real installations chain several registers on one line, each at its own address 1..9. I want the emulator to serve several addresses on one line, so that multi-register setups can be tested.

Right now TcpHost keeps a plain RegisterModel reference, m_model. It hands that model to the LinePump in run(), and the pump calls feed() and resetInput() on it under m_mutex. So exactly one register listens to all input. The fix is a RegisterBus that fans input out to several models, each at its own address, and collects their replies. I'll make the LinePump take a RegisterBus&. The hosts then own a RegisterBus by value instead of the reference. I'll keep the single-model constructor, which wraps the one model in a bus, so existing callers don't change. A second constructor takes a QList<RegisterModel*>.

EmulatorHost needs the same change as TcpHost. The mutex comments should now say "registers". In main there is a new --addresses option, and the state file per register becomes PLIK.A. Tests should pin down a few things. Addresses are parsed and rejected outside 1..9 or when repeated. A line with two registers answers each address from the right model. The single-model path behaves as before.